The frame loader takes the padded frame as a bare width and height, and it only accepts frames up to the plug-in's 1440 x 1088 limit on multiples of 16. The engine's tool needs to load larger frames into a cache slot. Those frames use the same column-plane layout rules but with more columns and longer columns. Loading should follow the frame's geometry, so the same path serves both the plug-in and the larger tool frames. The bounds checks that belong to the geometry should no longer be hard-coded in the loader.

Today LoadFrameIntoSlot takes width and height and checks them against fixed limits: at least 16, a multiple of 16, width at most kMaxWidth, height at most kMaxPaddedHeight. It then splits bands and builds the column plane. The column code underneath already assumes the plug-in's fixed sizes, kColumnFloats floats per column and kPlaneColumns columns, so a bigger frame cannot fit even if the check let it through. The column routines are being moved to take a column length and a FrameGeometry, and this function should do the same. It should pass the geometry down instead of rederiving width and height.

I considered keeping the width and height parameters and widening the limits, but the margins, the first column and the float count per column all depend on the geometry. Passing the geometry whole keeps one source of truth. Validating a size then belongs where the geometry is built, so the loader keeps only what it alone can check: a non-null picture, a stride no shorter than the width, and a slot inside kCacheSlots. Both splitBands variants now receive geometry.imageRowValues, and LumaBlocksIn, BuildColumnPlane and BuildColumnPlaneFromLumaBlocks take the geometry. The header comment must say what is still rejected. Every caller and the kernel signatures need updating to match.

Tests should pin down that the plug-in geometry gives bit-identical planes through both the luma-block path and the plain path. A larger tool geometry should load without overrunning the slot's buffers. A null picture, a short stride or an out-of-range slot should still return false and leave the slot untouched.